The OLE DB connection builder only offers its five fixed providers: SQL Server, Oracle, the two Jet versions and the ODBC-by-DSN choice. A user who has an ODBC driver installed, such as the SQLite3 or PostgreSQL driver, cannot build a DSN-less string for it without first making a DSN. The builder should also list the registered drivers. A SQLite driver should ask for a database file and browse for SQLite files. Any other driver should ask for server, port, user and password. The string it builds must read back to the same values.

Today the builder fills its provider list from the fixed oleDbProviders table, so getDSNsAndProviders yields exactly five entries. chooseProvider looks the chosen text up through providerIndex and copies that provider's serverShown, databaseShown, databaseButtonShown and dsnListShown flags. There is no port field. There is also no way to hide user and password, because every provider shows them. The file button's filter is probably fixed to Access .mdb files wherever the form opens its file dialog. So the builder cannot describe a driver at all, and that is the gap to close.

The driver list has to come from the data access layer. I will give DataAccess a listDrivers call that returns each driver's name and attributes, and FakeAccess needs drivers it can return. The builder appends the driver names after the providers and keeps a small record per driver of which fields it takes. I considered a table of known driver names, but names vary by install: "SQLite3", or a user-chosen name like "Lite" whose Driver attribute points at libSQLiteodbc.so. So the rule is a case-insensitive "sqlite" in the name, or in the value of a Driver= attribute. Anything that mentions sqlite only in another attribute, such as Description or Setup, stays a server driver. Everything else takes a server. This is a guess, but a safe default. It should live in a free function so it can be tested on its own.

The order of lookup needs care. A driver could share a name with one of the OLE DB providers. providerIndex should win, so a provider's name is never treated as a driver's. When a driver is chosen, a server driver shows server, port, database and login. A file driver shows only the database and its button. The DSN list is hidden for both. For providers, port stays hidden and login stays shown. With nothing chosen, the default flags stay, and that case should still build an empty string without complaint.

Building the driver string needs brace quoting in the shared connection-string code. The driver name is always braced, with any } doubled. A value is braced when it holds ; or }, starts with {, or starts with a space. A value such as "a=b c" is left bare. An empty value is left out altogether. The PostgreSQL case with no database then gives DRIVER, SERVER, PORT, UID and PWD only. A SQLite driver ignores any server, port or user text and emits just DATABASE. The missing-value checks reuse the existing message text with the name "<driver> ODBC driver". A file driver without a database is refused, and so is a server driver without a server.

The form needs a txtPort row and visibility for the port and login rows. cmdDB should ask the builder for the file filter, which is the SQLite pattern for a file driver and the Access one otherwise. The end-to-end test can drive the SQLite driver through the dialog to a generated connection class.

For the unit tests, the flag checks become one compact string of shown fields, so each case states its whole layout. A case table covers SQL Server, Jet, no provider, PostgreSQL and SQLite, checking the result, the fields and the file filter. The ODBC DSN case expects only the list and login. driverFields gets its own table covering name, Driver attribute and non-Driver attributes. The list test expects seven entries, with the drivers in order after the providers. The quoting test builds each tricky value and reads it back through connectionStringValue, so that quoting and parsing stay in agreement.